The day-count helper and the dialog-date check in this file do not follow the layout the project's automatic formatter now produces. Bring them into line so a formatter run leaves the file unchanged and later edits don't carry unrelated whitespace noise. Behaviour must stay exactly the same.

DaysInMonth groups several case labels on one line and puts each return on the next line. IsValidDialogDate breaks its long boolean return at a point that differs from where the formatter wraps at the configured column. Running the formatter over the file rewrites both spots, so any unrelated edit nearby drags those whitespace changes into review. I'll match the formatter's output: one case label per line, short single-statement cases kept on the label line, and the long condition rewrapped so the first comparison on seconds moves up onto the preceding line. I'll leave the `year % 4 == 0` leap rule alone, even though it's simplified. Fixing it would change behaviour and belongs in a separate change.

Nothing else needs to change. All conditions and bounds stay identical: month 1–12, day up to DaysInMonth, hour 0–23, minute and second below 60. No new test is needed. Existing date-validation tests should pass untouched, and a second formatter pass should produce no further edits.